The history page lists stored sessions, but it cannot export one directly. To get a CSV file or a PDF report of a past session, a user has to open it first and then export it from the page it opens in. I want "Export CSV…" and "Export PDF report…" on the history page, working on the selected session of this PC. The CSV should match what the original page exported for the same data: identical for multi-wave and PON downloads, and the same times, wavelengths, powers and units for a live run. Otherwise two exports of one measurement would disagree.

The end-to-end test for the history page covers two things today. A download or a live run is saved, the meter goes away, and the stored session opened from the history and saved again gives the same workbook. It also checks that a session is deleted only after "Yes". The history form has only Open and Delete, so nothing exercises exporting a stored session. I am adding two buttons to the form, historyExportCsvBtn and historyExportPdfBtn. They are enabled on the same condition as Open (sessions listed and not from a server), because only this PC's sessions have their readings at hand. They emit export requests for the selected session, and the window handles those requests.

The requirement that matters is that both CSVs agree, and there are two reasons they might not. First, the page's export can add columns only the window knows, such as the PON class check and the loss against its own reference. CsvWriter gets optional extra columns through a callback for records and one for live readings. The rows are padded or cut so each has exactly as many extra fields as the extra header names, whatever the callback returns, and the history export probably has to pass the same extras. Second, watt values were printed with 'g' and 10 digits, so small and large values came out in different shapes. I am switching to a fixed exponent form with trailing zeros trimmed ("5.89e-05"). That makes the text depend on the value alone, not on which path produced it.

I prefer an export straight from the history page over making users go through Open and then export. That path already works in the app, but it pulls the session into a page and brings up the "save first?" prompt, which is an extra step for someone who only wants a file. I also don't want a separate history CSV format. Reusing the same writer with the same columns is what makes the comparison meaningful.

Live runs are the edge case. The history keeps no meter reference and no watts for live readings, so only time, wavelength_nm, power and unit can match. The test compares just those columns for the live row and every column for the multi-wave and PON rows. The header and row count must still be equal in all three cases. Server-listed sessions stay disabled, and exportSelected returns early for them anyway.

For the test, I add a helper that answers the dialog with yesBtn and waits up to 10000 ms for "Report exported" in the RecordPage context. It then expects exactly one CSV in the reports directory, reads it through cli/read_csv.py and removes it, so a second export within the same second cannot mix the two files together. A second helper opens the window menu and clicks exportCsvBtn once it is visible, waiting up to 5000 ms. The data-driven test covers a multi-wave download, a PON download and a live run. The live case starts the simulator, plays the chart until at least three samples arrive (within 20000 ms) and then pauses it. In each case the test exports from the page and requires more than three rows. It then answers noBtn to the save prompt, goes to the history page, selects the first row and exports again.

After the CSV comparison, the test exports the PDF report of the same session from the history page. It expects exactly one PDF and checks that pdfinfo exits with code 0 within 30000 ms, which proves the file is a readable PDF without pinning its layout. It then removes that file.